In the dictionary browser, Tab does not land on the selected direction button ("Do Tarvikštiny" / "Do Češtiny"). Until the pair has had focus, Tab enters at the first button even when the other is selected, then stops on the second as well. Tab should stop once, on the selected button, and the arrow keys should change the selection. Separately, the browser still depends on module-level globals, which should go.

The tab chain in createControls runs najit, prelozit, zavrit, dotarvikstiny, docestiny, vypis_slovicek, okamzite, podlevyslovnosti. Qt keeps the pair's tab stop on whichever button last had focus. Before the pair has been focused, Tab from zavrit goes to dotarvikstiny even when docestiny is checked, and the next Tab goes to docestiny. I want the Tab stop to follow the checked button. The simplest way is to keep Qt::TabFocus in the focus policy of the checked button only, and recompute this on every toggle. I clear or set only that bit so ClickFocus stays as it is. Both buttons toggle on each change, so listening to the first one's toggled is enough. One call at setup covers the initial checked state. Overriding focusNextPrevChild or adding an event filter would do the same with more code. The arrow keys already move focus and selection inside an auto-exclusive pair, and the toggle moves the stop with them.

The test should check several things. Tab from zavrit lands on the selected button, and Tab from there goes straight to vypis_slovicek. Pressing Left on docestiny checks and focuses dotarvikstiny, and the stop moves with it. After clicking docestiny, the stop returns to it.

I am also removing the globals ulozenavyslovnost, ukaz_slovnik and initBrowserModule. The remembered pronunciation option becomes a member that starts true. The shell owns the browser, and the main window reaches it through its OtherWindows interface. The tests and the benchmarks have to be updated to match.